Several EMF playback test files each carry their own copy of the same scaffolding. Each has a record-by-record metafile builder with the same header bounds and size setup, and a gtest fixture that opens a PDF document, plays bytes through the parser and slices out the new content lines. Each also writes out the same "line ends with" comparison by hand. The copies have already drifted slightly, for example in the constructor and default arguments. I want these player tests to share one common builder and fixture, so a fix or a new helper lands in one place and every test file behaves the same.

Today this file defines its own Emf class. Its constructor takes a handle count, defaulting to 16, and reserves handles - 1. It has a Rec method that writes a record type followed by 32-bit words. Bytes() sets bounds to 0,0 through 1000,1000 and width and height to 1000, then returns the metafile bytes. The Player fixture begins a document on a memory stream in SetUp and aborts it in TearDown if it is still generating. Its Play runs TEMWParser over the current page and returns every content line added after the page's existing ones. The text-record and bitmap-record test files repeat almost the same code, with small differences. Their Emf constructors hard-code 15 handles. The bitmap one has a W() accessor and no default for the words argument. Their Play trims the play's own opening "q", "1 J", "1 j" and closing "Q".

I'll move the shared parts into a support header under the test namespace. The builder becomes a template on the derived class, so Rec can return the derived type. That keeps chains like Rec(...).Rec(...) and Brush(...) working with the file-specific methods. A plain non-template base would return the base type and break chaining into derived helpers. The base has to expose FMetafile to subclasses, because Poly16 here and the font and bitmap helpers elsewhere write through FMetafile.Writer() directly. This file still needs to construct Emf with a handle count, so I'll inherit the base constructors and check that the base keeps a handle parameter that defaults to 16.

The fixture base owns doc and out as protected members, because the bitmap tests still reach doc.Images() and read out.Memory() after EndDoc. It offers a PlayAll that returns all added lines. It also offers an Inner that drops the first three and the last one, for the files that want only the inner lines. Here, Play just forwards to PlayAll, since these tests already read everything after the page's initial "q". The bitmap fixture still needs its EXPECT_GE on at least four lines before calling Inner, so that a short result is reported as a failure, though EXPECT_GE is non-fatal and does not stop Inner from slicing past the ends. I'll keep that check local to that fixture. A shared EndsWith replaces the manual size-and-compare checks in Last, Count and Find.

Edge cases are mostly about keeping behaviour identical. The header bounds and size must stay exactly as they are, because the expected coordinates depend on the canvas mapping. The skipped-count out-parameter must still be filled only when a pointer is passed. Any file that relied on Rec having no default words must still compile with the shared default. The local Lines alias goes away, so the support header has to provide it in velmora::test. This file also needs that using-directive added.

No new test is needed. The point is that every existing player, text and bitmap test passes unchanged against the shared scaffolding. That shows the trimming, header bounds and handle reservation match what each file had before. If anything differs, the expected PDF content lines will diverge at once.